A watch opened from Python with no start position and no consumer id should begin at the durable head as it stands when the feed actually opens. Today the binding looks up the head in a separate engine call first, so the chosen start and the opened feed can disagree.

Right now `Watch` checks for no `start` and no `consumer_id`. In that case it calls `engine.DurableHead()`, turns any error into a `FeedRefusal`, writes the head into `request.start`, and only then calls `engine.OpenFeed`. These are two separate engine calls. The head can move between them, and the value the binding picked is not the same `db.durable_head()` that `Feeds::Open` later passes to `ValidateFeed`. I could tighten the binding around both calls, but that leaves every other caller to rebuild the same two-step logic. It is cleaner to let the request say "start from the durable head" and resolve it inside `Feeds::StartOf`, using the same `db.durable_head()` that `Open` validates against.

So `FeedRequest` gains a flag, and `StartOf` takes the durable head and uses it in place of 0 when the flag is set. Any other callers of `StartOf` need a look. An explicit `start` still wins. Because the binding sets the flag only when there is no consumer id, a consumer without a checkpoint still starts at 0. Tests should pin down three things: an unpositioned, consumer-less watch serves nothing committed before it opened; an explicit start behaves as before; a new consumer still reads from 0.